Several terminal behaviours are broken or missing. Ctrl+Break and SIGINT only get recorded, and a blocked key wait never notices them, so the program cannot honour the cancel setting. A child process gets a terminal in an unclear state. Clearing type-ahead leaves keys the device already delivered. A quit cannot leave its final message on the user's screen. Running without a terminal silently falls back to headless mode instead of reporting that there is no terminal to draw on.

The backend interface today has only suspend/resume/restore around child processes, with no way to ask whether a break came, to discard input the device has read but not passed on, or to write on the user's screen after restore. The Windows handler records both Ctrl+C and Ctrl+Break in g_break, but wait_event only waits on the input handle, so a break during a wait goes unnoticed. The keyboard layer therefore cannot turn a break or Alt+C into a quit. I'm adding take_break, which also ends a wait_event early, drain_input, and print_after_restore as virtuals with harmless defaults, so a backend that doesn't care needs no changes. I'm documenting what a child gets from suspend: the device's own modes, a visible cursor, the program's screen, and a full repaint afterwards. Then the POSIX and Windows backends have to match that.

install_default now returns false when there is no terminal, installs nothing, and falls back to headless only when MERVA_HEADLESS is set. Each caller needs a check. leave_on_exit stores quit text that shutdown writes through print_after_restore, because anything printed before restore would land on the alternate screen and vanish. The headless backend gets break_request, delivered and left_text hooks. Tests should check that a break ends a wait and quits only while the cancel setting is on, that keyboard_clear drops delivered keys, and that left text appears only after restore.